The curvature export, the continuity table CSV and the report each write their output file with their own copy of the same replace-the-file-safely logic, each with its own error text. Route them all through one shared save, so an output is either fully written or left untouched.

Right now oxCurvatureExport::write builds a QSaveFile on the target and opens it write-only. It writes the PLY or CSV bytes, checks the written size, commits, and on failure reports errorString. oxHostCad::writeCsv and the report writer repeat the same pattern, each slightly differently: writeCsv opens in text mode and does not check the write's return. I want one helper, oxAtomicFile::save, that takes the path, the bytes as a std::string and an out-parameter for the reason. Every writer then keeps only its own message prefix ("cannot write \"path\": " here) and appends that reason. The QSaveFile include goes away from each caller.

The edge case I care about here is binary PLY. I'm converting the QByteArray with toStdString, which should keep embedded zero bytes because it copies by length, and the helper must not treat the data as a C string. A test should write a binary PLY and compare it byte for byte. It should also write to an unwritable location and check that the error starts with the existing prefix and that no partial file is left. A third check: an existing file stays intact when the save fails.